When monitoring is toggled off and back on while a caller-ID report is only half received ("RING" plus the number line, but not the rest), the partial text should survive, so the report can still complete once the remaining lines arrive. When the modem is actually unplugged, that leftover text should be dropped, so a new device does not start out with stale data. The dial number in progress should also be tracked by the modem rather than in the program-wide state.

Right now the test reads the pending dial number from m_program->State().dialNumber. I want that number to belong to the modem, so the test will check m_program->Modem().dialStep().number() instead. The program state and the modem object will need matching changes, and any callers of dialNumber probably need a look. I also want the modem's partial-line buffer, reachable through Modem().buffer(), to be a clear owner of half-received text. The rule is that it lives as long as the device, not as long as the monitor switch. Clicking cmdToggle twice should close and reopen monitoring without clearing it. When the port goes away, the modem is released and the buffer has to empty.

The test should pin this down in order. The far end writes "RING\r\nNMBR = 5550001" with no terminator. A QTRY_COMPARE waits until the buffer holds exactly that text. The test toggles off and on and checks the text is unchanged. Then far.Close() unplugs the device. After the toggle caption shows "&Enable Monitor" again, the buffer must be empty. The existing checks on the button text, the disabled dialer and polling stay as they are. The replug with PtyModem and its expected init string also stay unchanged.